The RTF test source no longer matches the project's formatting style. Several statements run past the column limit. Some continuations are wrapped by hand in ways the formatter would lay out differently, and one ternary continuation is off by a column. Running the formatter over the tree therefore rewrites this file, along with some form sources, and that noise leaks into unrelated changes. I want the test file to be exactly what the formatter produces, so a format pass leaves it untouched. Test behaviour and test data must stay identical: same rows, same expected strings, same fuzz seed and token set.

Today the test file mostly follows the house style, but it has drifted in a handful of places. The "colour" row in `roundTrip_data`, the two `paragraphs(...)` rows, the `QCOMPARE` on the Greek block list in `wordProcessorFile`, several `QVERIFY2` calls with a `qPrintable(d.join(...))` message, the long concatenation in `unicodeAndCodePage`, and the `tokens` array in `shortFuzzRun` are all written on lines longer than the formatter allows. Other statements are wrapped by hand where the formatter wraps differently. The "huge numbers", "long control word" and "colour table junk" rows keep `<< true` on a separate, hand-aligned line. In `describe`, the `: f.foreground().color().name()` branch of the ternary sits one column right of where the formatter puts it.

The cause is ordinary. These lines do not match the formatter's output, so the file and the style configuration disagree. The same drift appears elsewhere in the tree: the `keepPlace` calls in the calculator and word-pad forms, the `menuItem` calls with a lambda followed by a key sequence, a `toolButton` declaration, and a ternary in `RtfWriter::write`. The right fix is to bring every one of them back to the formatter's own output, not to pick a layout I happen to like.

I let the formatter decide rather than wrapping by hand. The hand wraps already in the file show why: each one was a reasonable guess that the formatter still disagrees with. The formatter sometimes prefers breaking after `newRow(...)` and starting the next line with `<<`. It sometimes keeps `<< paragraphs(` on the first line and breaks inside the call. It lays the `tokens` initializer out as aligned columns over two rows. Guessing at those choices would just produce the next round of drift. Accepting the tool's output also means joining lines that now fit. In the word-pad `enable(...)` call, the `selected` argument moves back up onto one line.

The edge cases are about meaning, not layout. I have to be sure nothing inside a string literal changes. That covers the Greek text, the escaped RTF snippets such as the font-table and colour-table junk, and the `QByteArray(5000, 'a')` and `MaxDepth` expressions. The `tokens` table must keep the same ten entries in the same order, because the fuzz run is seeded with 20240301 and any change to the table would change which inputs it generates. The extra parentheses around the `QStringList{...}` argument to `QCOMPARE` have to stay, since the macro would otherwise split on the commas. Operator precedence in the `QByteArray(...) + ... << true` rows is also untouched, because only whitespace moves.

Another file in the same batch changes `lineWidth` to compute the page width from millimetres instead of inches. That is a behavioural change with its own reasoning. I keep it out of my thinking about this test file, which gets nothing except layout.

For verification, there is no new behaviour to pin down, so I add no test. What matters is that the existing suite passes exactly as before and that a second formatter run over the touched files produces no further edits. Compiling the test target is a useful sanity check, because a misplaced comma or parenthesis inside one of the rewrapped macro calls would show up at build time rather than as a silent change in what the test asserts.